The keys report only shows the normalised form of a text. The search also builds keys from homoglyph folding, Cyrillic↔Latin transliteration (both variants) and a phonetic key. Without those, a user cannot see why an address did or did not match. The report should list every key form the search uses, computed the way the search computes it, so mixed-script or misspelled input can be diagnosed.

Today the kKeyForms table that drives keys_json has a single entry, "normalize". The test KeysReport.NormalisedForm expects exactly that one field. The comment above the table says each key-making text function should appear there in query order, so the table is simply incomplete. I'll add fold_homoglyphs, translit_cyr_lat, translit_cyr_lat_en, translit_lat_cyr and phonetic_key. I can't just call each function on the raw string, because the search applies the script functions and the phonetic key to normalised text and normalises what a transliteration returns. Raw calls would show keys the engine never builds, for example with upper case or ё still present. So each entry wraps its function the same way the search does, and the comment says so.

The test, renamed EveryKeyForm, needs to pin the full object for two inputs. One is the existing Latin address with an accent and a house range, where transliteration to Cyrillic and the phonetic key actually change the text. The other is a Cyrillic string with upper case, ё, punctuation and Latin look-alike letters. That one shows folding fixing the mixed-script word, normalisation running first, and the two cyr→lat variants differing. The invalid-UTF-8 error case stays as it is.